The Pix window opened from the exports cannot use the PIN pad. Pressing F5 only says that no PIN pad is configured for the given port. The window should show the QR code on the PIN pad at the port the host passes in, and report the pad's errors. F4 should keep saving the QR image, since there is still no QR print page.

Today JanelaPix builds TfrmZOZuPixConfig from the call state and passes no actions, so the form falls back to AcoesQrCodePixPadrao. That default saves the QR image on F4. On F5 it only returns "no PIN pad configured", reports PinPadAtivo as false and ignores the PIN pad messages. The AcoesQrCodePix interface is changing: EnviarQrCodeAoPinPad now takes the copy-and-paste text plus an aoPasso status callback, and the display calls return status text. The old default no longer fits and is going away. The form's default becomes AcoesQrCodePixPerifericos. I'll also pass it explicitly from JanelaPix, with a comment, so the host's choice is visible where the window is built instead of depending on a default argument.

ParametroDll still carries the port and feeds EnviarQrCodeAoPinPad. The hard edge case is a port with nothing behind it: F5 must report that the pad did not respond and show its STAT line, and polling must keep running. The test should point Parametro at a path that doesn't exist and check that exact message. It should also check that F4 still says no QR page is configured and writes QrCode_44.png.